The request log has two gaps. A logged value that holds a line break, such as a decoded path or an error message, currently breaks into several lines in the file. Such a value can even produce a line that looks like a real stamped entry. When the log goes to a pipe, as standard error does under a service manager, a large batch of posted lines can be written in parts, and another thread's line can land in the middle of it. Every call must produce exactly one whole, stamped line, whatever the value holds and whatever the log is writing to.

Right now stamped() adds the local time stamp, then the UTF-8 of the line, then a '\n', and it never looks inside the value. A value containing '\n' or '\r' therefore becomes several physical lines. A value with "\n\n" followed by a date-shaped prefix yields a line that cannot be told apart from a real entry. Log::writeOut issues one write per line, or one per batch of posted lines. It loops on ::write until all the bytes are out and relies on the descriptor being opened for appending to keep lines from mixing.

That reliance holds for a regular file, which takes a whole write at once. A pipe does not: once the batch exceeds what the pipe can take, ::write returns short. The loop then writes the rest, and in between another thread's direct write() can slip in. The reason for writing posted lines in a batch is to spare the calling threads from waiting on disk, so the fix must not take away that batching.

For line breaks, I'll rewrite the bytes inside stamped(). I'll replace "\r\n" first so that it becomes a single " | " and not two, then replace lone '\n' and lone '\r'. I'll do this only when one of them is present, so ordinary lines stay cheap. Doing it in stamped() covers write() and post() alike, since both go through it. For the tearing, I'll give writeOut its own mutex, writing_, held across the whole loop. It has to be separate from mutex_, which guards pending_ and the condition variable. Otherwise posting threads would block behind a slow pipe, and the thread that drains the posted lines could end up holding both locks. With a dedicated lock, posts still return at once, and only the actual writers are serialised. The header also needs the new member, and the comment on writeOut needs to stop claiming that append mode alone is enough.

One tests checks that each of "a\nb", "a\r\nb", "a\rb" and a forged-timestamp value yields exactly one line per write() and per post(). That gives twice the number of values plus one trailing empty piece after splitting. No line may contain '\r', and each must contain "written a" or "posted a".

The other test builds a FIFO with mkfifo and reads it on a thread that sleeps briefly after each 1024-byte read so the pipe fills. It has one thread using write() and three using post(), 2000 lines each, every line made of 100 copies of one letter per thread. It then asserts that there are exactly 8000 lines and that every line matches the full stamp followed by "line " and one run of a single letter. A torn line would break that pattern.